The test helper `MessageOf` cannot be instantiated with `std::exception` itself as the expected class. The two handlers then catch the same type, so compilers probably warn that one is unreachable. Tests that only care that some standard exception is raised need this to work cleanly.

Today `MessageOf<E>` has a handler for `const E&` and then a fallback for `const std::exception&`. When E is `std::exception`, both handlers name the same type. The second is dead, and compilers likely flag it, which would fail a warnings-as-errors build. Adding a specialization or overload for `std::exception` would duplicate the helper. Instead I collapse it to a single `std::exception` handler. Inside it I decide whether the caught object is an E with `dynamic_cast<const E*>`. The cast is skipped under `if constexpr` when E is `std::exception`, because then everything qualifies.

This relies on E being a polymorphic class derived from `std::exception`. A `static_assert` on `is_base_of_v` makes that contract explicit and rejects non-exception E. Non-standard exceptions still propagate as before. A test should pin down three cases: `MessageOf<std::exception>` returns the plain `what()` for a derived throw, a mismatched E still yields the `<other: ...>` wrapping, and a function that raises nothing still gives an empty string.